When the daemon runs under systemd, every log line it writes to standard output lands in the journal at the same default priority. Errors and routine messages therefore cannot be told apart or filtered by level. Each line should reach the journal with a priority that fits it. Output to a terminal, pipe or file should stay as it is.

StdoutPump::Print appends each line plus a newline straight into the shared buffer. That includes the "N log lines were dropped" notice it adds once the buffer has room again after an overflow. The background thread then writes the buffer to the fd. Nothing tells journald how serious a line is. The fix is to let the pump know, once and at construction, whether its fd is the journal stream, and store that in a const journal_ flag. The check is IsJournalStream from journal_stream.h. I do the check in the constructor rather than once per line, because the fd's destination does not change. When the flag is set, each line gets the journal prefix built by WithPriority from PriorityOfLogLine(line).

Both the drop notice and ordinary lines have to go through the same path, so I route both through a private Append helper. It is called with the lock already held, so it needs no locking of its own. Otherwise the drop notice would reach the journal without a priority. The prefix adds bytes that probably do not count against the limit check done before appending. I should check that this is fine, or decide it is acceptable. A test should pin down three things: a non-journal fd gives byte-for-byte the same output as before; a journal fd gets the prefix on every line, including the drop notice; and the prefix is written once per line, not once per buffer flush.